When the program runs as root with another user's environment (for example `su` without `-`, or `sudo -E`), the single-instance lock and socket folder can be created inside that user's cache folder. A home or cache folder whose name is not valid in the file-name encoding can also make Qt create the folder under a different, made-up name beside it. The instance folder should only ever be placed in folders this user can trust, and only under the exact name the system gave.

Today InstanceFolder accepts XDG_RUNTIME_DIR when lstat says it is a folder owned by this user and not group- or world-writable. It takes XDG_CACHE_HOME whenever it is absolute. It never looks at the folders above either one. CurrentInstanceFolder reads both variables through qEnvironmentVariable, which decodes them to Unicode, and it decodes HomeFolder the same way. So a name that is not valid in the encoding can turn into a different path by the time QFile creates the lock. I plan to reuse the platform's TrustProblem check on the whole chain from the root rather than write a second ownership walk here. The cache folder will come from UserCacheFolder, so HOME and XDG_CACHE_HOME get the same trust rules as the data and config folders. Each name is accepted only when it converts to Qt exactly.

The header comments need to say this. Tests should cover two cases. First, root given another user's cache, whether it is the cache itself or reached through a folder of theirs, falls back to root's own home and leaves the other user's folder empty. Second, a non-UTF-8 home creates nothing beside itself, and either returns a "not valid" error or a folder inside that very home.